The data set path and the file writer each decide for themselves where a symbolically linked data file really lives, and the two rules can drift apart. The data set should name the same file that a save will actually replace, so both must resolve a link the same way.

Today `DataSetPath` has its own rule. It runs `lstat` on the data path and returns the path unchanged unless it is a link. For a link it calls `realpath` and returns the result only when `stat` says that result is a regular file. The writer follows links through `FindWriteTarget`, which is in the anonymous namespace of the file-writing code, so nothing else can call it. Two separate rules for "where a link leads" can give different answers, and then the set names one file while the save replaces another.

I would rather share the writer's rule than copy it. I'll declare `FindWriteTarget` in the header and move its comment there with it. In the source, the anonymous namespace now ends before it and still encloses `FindWriteTargets`. `DataSetPath` then returns the target only when `FindWriteTarget` succeeds and `IsRegularFile(target)` holds; otherwise it returns the data path. That removes the `sys/stat.h` and `cstdlib` includes. A path that names nothing probably resolves to itself, fails the regular-file check, and falls back to the data path, as before.

Tests should pin down these cases:
- a plain file resolves to itself;
- a link to a regular file resolves to that file;
- a dangling link falls back to the data path;
- a link to a non-regular file falls back to the data path;
- a missing path falls back to the data path.

Chained links deserve a check too.